When a synchronous tool run returns -1, callers cannot reliably tell whether the tool never started or ran and was ended by a hang-up signal. The DVD window treats a player killed by SIGHUP as "cannot be started". A missing or non-executable program also gives no error number to explain why. Each caller should tell a started tool from an unstarted one the same way, and should get a proper reason when a program cannot be launched.

SyncExecute with capture returns -1 both when the program cannot be started and when a tool dies of SIGHUP. *startError is only set when the system itself refuses the program. When the early check fails (no arguments, or IsRunnable rejects args[0]), it returns -1 and leaves startError at 0, so that case looks the same as a hang-up. Each caller decides for itself. FFmpegConverter checks status, startError and SynchronousWait::Ending(). GetFFMpegInfo only checks code == -1 and Ending. frmDVD::OpenDisc checks only lastToolStatus != -1 and never asks for startError.

I'll make the early return set ENOENT when the file is absent or the command is empty, and EACCES otherwise. Then I'll add one header-declared predicate, SyncToolRan, that is true when the code is not -1, or when startError is 0 and the program is not ending. Every caller then uses it instead of its own guess. frmDVD needs to pass a lastToolStartError slot to SyncExecute. Tests should cover three things: missing, non-executable and empty commands give the right error number and are not treated as ran; exit statuses and signals, SIGHUP included, count as ran; and a player that dies of HUP reports "No DVD found.".